Today, starting the program a second time while it is already running just exits with code 1. Nothing visible happens, so the user is left wondering whether anything worked, and the open window may stay hidden behind others or minimized. A second start should bring the running instance's window to the front and then end as before. Only the same user's running instance should respond. A start that comes just after the first instance launched should still reach it. If the first instance died and left something behind, that should not block the next start from taking over.

Right now the guard only knows where the lock file goes. LockPath picks $XDG_RUNTIME_DIR when it is a directory. Otherwise it falls back to the temp folder and adds the uid to the name, because that folder is shared. main builds the guard and returns 1 when AnotherInstanceRunning is true. No message reaches the holder, so it has no way of knowing a second start happened. I need a channel for that, and the simplest one that fits the flock-per-user model is a Unix domain socket placed right next to the lock. I am factoring LockPath's directory logic into a shared RuntimePath(name, suffix) helper. LockPath becomes ".lock" and a new RaisePath becomes ".raise", so both files land in the same place under the same per-user rules. Sharing the helper keeps them from drifting apart, which copying the logic would invite.

The sender side is AskToRaise. A single attempt checks that the path fits in sun_path. It then lstat's the path and requires a socket owned by getuid(), since in a shared temp folder another user could have left a socket under that name. It connects with a non-blocking socket and sends the one byte kRaiseRequest with MSG_NOSIGNAL | MSG_DONTWAIT. A full backlog or a refused connection simply counts as no answer. The holder only listens once its application object exists, so a start right after the first may come too early. For that reason I retry up to ten times with 100 ms sleeps, roughly a second in total, and then give up and return false. In main the return value is ignored and the exit code stays 1.

The listening side also has to change. main needs a RaiseListener that is created after Application and calls RaiseProgramWindow. Its file lives elsewhere and still needs a look. It must give the socket permissions with no group or other bits, and it must take over a stale socket left by a killed holder. main also moves ProgramFolder::OfExecutable into a local, because the icon setup and the window both use it.

The test should start the real program and wait for the lock. It should then wait until AskToRaise on RaisePath succeeds and check that the socket's mode & 077 is zero. A second start should still end with code 1. After killing the first instance, AskToRaise must fail. A third start must lock again and answer a raise request, which proves the leftover socket is reclaimed.